Several sources, including the network monitor and its tests, are out of step with the project's formatting style. There are over-long lines, parameter lists split more than they need to be, a one-line destructor body, and an include order the formatter would rearrange. Bring them into line so formatter checks pass and future diffs stay free of style noise.

Today the NetworkMonitor constructor puts the reconnectRefresh parameter and the QObject parent on separate lines even though both fit within the column limit on one. The destructor squeezes its single call, m_lifetime->cancel(), onto the same line as its signature. This is purely a formatting mismatch. Running the formatter over the file should join the parameters and give the destructor a normal braced body. The constructor's initializer list, the startMonitoring() call and the destructor's behaviour all stay exactly as they are.

The same pass probably touches the tests as well. Calls that run past the column limit get wrapped: the QCoro::waitFor call in the sleep test and the expected QStringList of log lines in the monitor test. In that test file the formatter also moves the state/NetworkMonitor.h include ahead of the local test helpers, probably because of how the main include is detected. I apply the formatter rather than hand-editing so the result matches what CI expects. Nothing changes semantically, so no new test is needed. The existing tests should still compile and pass unchanged.